The DOS text reader has tests for lines near a single buffer edge, but none for a file many buffers long. If the reader fetches from the system several buffers at a time, lines can also fall across fetched-block boundaries. We need a check that a large file, with every kind of line end, reads line by line exactly as the same bytes read from memory.

The existing test, LinesAroundTheBufferEdgeReadAsFromMemory, places lines around one edge of dosTextBufferSize. Edges deeper in a file are not exercised: a "\r\n" split across a refill, a line longer than a whole buffer arriving mid-file, or the state carried between many calls to nextDosLineView with its spill string. This matters most if reads come in multi-buffer blocks, which is probably how the reader works or is about to. I will build the file in the test rather than add fixtures. A fixed-seed linear congruential generator gives reproducible lengths up to 96. About one line in fifty is longer than a buffer, dosTextBufferSize plus up to 99 bytes. The file grows until it passes 80 buffers.

Each of "\r\n", "\r" and "\n" gets its own pass. The file starts with "first" and ends with "last" with no line end, so the final unterminated line is covered too. The oracle is readAll over the same bytes at width 90, so truncation of long lines is checked along with splitting. I also assert that the last line is "last" and tag failures with the line-end size, so a mismatch points to the style that broke.